Several canvas actions quietly do nothing when a script gives them a value they cannot use. An unknown flip direction or resample filter, a yes/no parameter that is neither, or a shadow whose radius or colour cannot be read is skipped with no trace. Errors that do fail the action, such as a bad resample size or a missing mask file, do not name the value at fault. Script authors cannot tell why a step had no effect. Each case should leave a note or error that names the offending text. Steps that are skipped today should still be skipped, not failed.

Right now these actions treat a parameter they cannot use as silence. ExecProcFlip falls into a bare return when the direction is neither of the two names it knows. ExecCanvasResample returns when the filter name is not in kResampleFilterNames. ExecProcRemoveNoise and ExecCanvasSetMask read their yes/no parameter through text::ReadBoolean: a nullopt either ends the step or is taken as false, and nothing says the word was not understood. ExecProcAddShadow catches text::ReadingError and returns, so a bad radius and a bad colour look exactly like a shadow that was drawn. Where the code does fail, the message is generic. SetMask throws "no such mask file" without the file name. Resample throws a ReadingError saying the size must be positive, without saying whether the width or the height was wrong.

The reading helpers are also moving from the text namespace to base. That includes ReadInteger, ReadIntegerOr, ReadFloat, SplitDelimited, IntegerText, FloatText, ReadingError and FindingKind. Every call in this file has to follow. The canvas, selection and layer action files are moving in the same way.

For unknown keywords I want one small helper, NoteUnknownKeyword, that records an UnknownKeyword finding through the existing RecordNote. Flip and the resample filter can then simply return its result. For yes/no parameters I want a BooleanKeyword wrapper that gives the same optional<bool> as before but notes a word it does not recognise. The callers then keep their shape: RemoveNoise still returns on nullopt, and SetMask still treats nullopt as false. The background action in the other file drops its own empty-check around Keyword, which suggests these wrappers stay quiet on an empty parameter. I should make sure BooleanKeyword does the same. An omitted argument is not a mistake, and a note there would be noise. I am deliberately not turning any of these into failures. The shadow code already says a bad radius or colour "is no failure", and scripts may depend on steps being skipped rather than aborting.

For the shadow, the note should name the parameter that actually broke. I will keep a string_view, reading, that starts as the radius parameter and moves to the colour parameter once the radius has passed its range check. The catch then calls RecordNote with SkippedStep, that text and e.what(). One edge case: SplitDelimited on the colour runs first, while reading still points at the radius. If the splitter can throw a ReadingError, the note would name the wrong parameter. That needs a look. If it can throw, the split should move after the radius check.

For resample sizes, a non-positive width or height is not a reading error. The text parsed fine, or fell back to 100 when empty. It is a bad value for the operation, so GfxError with the offending parameter attached fits better. I will check width and height separately so each error names Param 2 or Param 3. SetMask's missing-file error will carry the file name in the same form that LoadParameterPicture uses in the selection file, so the two read alike.

Tests should cover the following. Flip with an unrecognised direction leaves the picture untouched, succeeds, and records an unknown-keyword note naming the word. Resample with a made-up filter does the same. Resample with a width of 0 fails and names the width text, while a negative height names the height text. AddShadow with an out-of-range radius notes the radius text. A colour with only two items notes the colour text with "colour needs three items", and in both cases no shadow is drawn and the action succeeds. RemoveNoise with a word other than a yes/no keyword notes it and does nothing, while an empty parameter produces no note. SetMask with a missing file reports that file's name.